The message box wrapper speaks in bare integers: callers pass a single number that mixes the button set and the icon, and get back a number such as 6 for Yes. Nothing stops a caller from passing a meaningless value or comparing an answer against the wrong code, and tests are full of unexplained 1s and 6s. I want buttons, icon and the pressed answer expressed as named, typed values throughout the Qt message box and its callers. The recorded "shown" boxes should still report the Windows-style number, and the Windows window should still be able to pass it through unchanged.

Today MessageBox::show takes an int `buttons` and decodes it itself. The low nibble picks the button set: 1 is OK/Cancel, 3 is Yes/No/Cancel, 4 is Yes/No, and anything else is OK alone. The 0xF0 bits pick the icon: 16 is Critical, 32 Question, 48 Warning, 64 Information, and anything else none. The result goes back as 1, 2, 6 or 7 through answerCode. The link header only names a few of these values: kOkOnly, kCritical, kExclamation and kAnswerYes. Everything else, including the confirmation value, is a literal at the call site, and the tests queue answers as raw 1s and 6s.

The root problem is that one int carries two independent choices plus an unrelated return code. The type system cannot tell a style from an answer. A typo like passing 6 as a style compiles fine and quietly shows an OK box. I want the link header to own three scoped enums, Buttons, Icon and Answer, whose underlying values are still the Windows message box's own. I also want a small Style struct holding a Buttons and an Icon, with a constexpr value() that ORs them back into the single Windows number. That keeps the Windows side trivial, since it can hand value() straight on. The Qt side then switches on the enums instead of masking bits. I will add a named kConfirmation (Yes/No with the stop icon) and a static_assert that its value is 20, so the mapping is checked at compile time.

I could keep the int and just add more named constants, since the header already does that for a few. But that would not stop ints and answers from mixing, so typed enums are the better fit. In iconFor and buttonsFor I will drop the `default:` branches, list every enumerator explicitly, and fall through to the NoIcon/Ok return after the switch. That way the compiler can warn if an enumerator is added and not mapped. answerFor keeps a default, because it switches on whatever QMessageBox::exec returns, not on our enum.

Behaviour should not move. The scrolling path was taken when the low nibble was zero and the prompt had more than kMaxLinesInABox line breaks. Comparing style.buttons against Buttons::OkOnly is the same test for every value the enum can name. The default button is still Yes when the set contains Yes, otherwise Ok. I will compute buttonsFor once and reuse it for both the box and the default-button check, instead of calling it twice. One difference: combinations the old masks silently folded into OK or no icon can no longer be expressed at all. That seems right to me.

Shown keeps an int `buttons`, filled from style.value(), so recorded boxes still read 0 for OK alone and 20 for a confirmation. Existing assertions like comparing to 0 keep holding, and I will comment the field to say so. s_nextAnswers and setNextAnswer become link::Answer. Message in the link header swaps its int for a Style. Every caller that builds a message or calls show with an int needs updating, and so do the tests' answer literals: Answer::Ok, Answer::Yes, Answer::No. The code that checks for kAnswerYes to let a confirmed command go on probably needs to compare against Answer::Yes instead, and I will look for it.

The tests should pin that a confirmation answered Yes proceeds and one answered No does not. They should also pin that queued answers come back in order from show without a box appearing, and that Shown.buttons records the Windows number: 0 for plain messages, 20 for confirmations. The static_assert covers the arithmetic of value().